The text-query benchmark reports two timings per query: the bare match step and the full search that builds 200 fragments. Nothing covers ranking every matching product, so a slow ranking step is hidden inside the full-search figure. Each query should also report its own ranking time.

For each query, the benchmark loop prepares terms with textindex::prepareTerms. It times textindex::matchingProducts over 21 runs to get hits and a match median. It then times finder::searchTexts over 11 runs, with finder::kMaxResults, which is the "200 fragments" case. Between those two there is nothing. The cost of ranking every match with textindex::rankedMatches is never measured alone, so a regression there only shows up mixed in with fragment building.

I'll add a separate medianMs(11, …) call around rankedMatches(db, terms). It uses the same run count as the full search. I'll also extend the printf to show a "every match ranked median" figure between the match and fragment times. The result of rankedMatches is thrown away on purpose, because only the timing matters. I probably need to check that the compiler can't drop a call whose value is unused. The worstQuery and worstWithFragments tracking stays as it is, so no threshold check applies to the ranking figure yet.